The shell state keeps the block list as a public member. Callers, tests included, reach into it to read the edit line and to drive block activation. Ownership of the edit text and the active block should move to the document, so every caller reads from one source and click activation is no longer tied to the Qt view.

Right now GraphViewTest captures the edit line through blocks().editLine() before driving the graph view. It then checks that typing '+' and 'x' leaves that line unchanged. Other code does the same thing: ClientView reads state_.blocks.editLine() when pasting and walks state_.blocks itself in activateBlockAt. With the document now holding the editable text and the active index, reading through the block list means two paths to the same state. They could drift.

I'm switching this test to state().document.editText() for both the snapshot and the comparison. The comparison then measures the same source that the rest of the shell treats as authoritative. The test should still pin two things: the other page-0 keys do not reach the edit text while the graph view has focus, and a client redraw is still requested. The window test's editLine helper, the paste room calculation and the active-block checks move over the same way. I should check whether the graph test fixture's blocks() helper still has other users, since it may become dead.